Three forms each carry their own copy of the logic that checks one button of an exclusive radio group by id, or clears the whole group when no button has that id. They are TPersDatenFrm, TBLLFrm and TEinstellungenFrm. The copies are worded differently and can drift apart. These forms should share one implementation, so the "no item selected" state behaves the same everywhere and lives in one place.

Today TPersDatenFrm has checkItem and TBLLFrm has selectItem in anonymous namespaces. Both check group->button(index) if it exists. If it doesn't, they turn exclusivity off, uncheck every button and turn it back on, because an exclusive group will not uncheck its last checked button. TEinstellungenFrm::refreshView does it a third way. It always drops exclusivity and sets each button's checked state from whether its id equals v.wostItem. The outcome should match: one button checked, or none when the id is unknown.

I'll use a single checkRadioItem(QButtonGroup*, int) from app/GridView.h, which these forms can include. I'll drop the local helpers and replace the inline loop. I still need to confirm that checkRadioItem keeps exclusivity on after clearing. I also need to check that it handles an out-of-range or -1 id by clearing, since ReletU, Wahlart, art, field and wostItem may hold such values. A test should pin down three things. A valid id checks exactly that button. An unknown id leaves nothing checked. After either case the group is exclusive again.